Pressing Escape on a Yes/No question box, which has no Cancel button, should answer No, the same as closing the box. It should never be taken as OK or Yes. A user who backs out of a question with the keyboard must not end up agreeing to it.

ShowMessageBox builds the box, relabels its buttons from the string table, and returns whatever ShowModal gives back. For the wxYES_NO style without wxCANCEL it only calls SetYesNoLabels. Nothing tells the dialog what Escape should do there. With no Cancel button, the dialog falls back to treating Escape as OK, and a Yes/No question has no OK. So the caller probably gets an answer it doesn't expect, or one that reads as agreement. The clean fix is to call SetEscapeId(wxID_NO) in that branch, which makes Escape match closing the box. I'd rather fix it there than have every caller map odd return codes. The Yes/No/Cancel and OK/Cancel branches already have a Cancel button for Escape to press, so I leave them alone.

The existing daily-use test ends the box with EndModal(wxID_NO), so it never exercises Escape. It should send a real WXK_ESCAPE to the focused control inside the box, or to the box itself, and expect the answer to be wxID_NO. If the key doesn't close the box, the test should end it with wxID_CANCEL so the test fails instead of hanging.